High-speed capture is not implemented in the interface class. SetBurstChannel, GetBurst and getScopeScan return without doing anything, and the master card's end-of-capture report is ignored. As a result, neither the legacy-card burst nor the serial scope capture produces any data. Both should work. A legacy burst should leave both channels' samples available to callers, and a serial capture should send the scope configuration's command and then pull the recorded data back from the card once it reports the end of the capture.

Today the header labels the high-speed section "not built yet", and StartHighSpeedTransfer takes no arguments, so it cannot see the card's end report. That report is the reply ReplyReceived routes on R::HS_stop. The legacy burst needs register and capture-memory access on the main device. That access lives in TLegacyAccess, so I am putting the burst logic in a separate TLegacyBurst that owns nothing but drives FLegacy. TQXIFD holds it as FBurst and forwards to it, which keeps the sequencing out of this already large class. GetBurst passes a pause callback so the wait can be driven from a test clock. The results go into Ch1Vals and Ch2Vals on TIFDState, two fixed arrays of BurstSamples (2000) each. TLegacyAccess also has to expose Status and OpenWhenNeeded publicly, along with new main-device RAM and block helpers.

For the serial path, getScopeScan checks that the master port is open and serial I/O is active. It rejects a config with ErrorFlag by queueing a message, closes the transmit gate, clears and arms THS_data_SerialConnector, and writes ScopeCmd. StartHighSpeedTransfer now receives the end-report text. It parses the position after the first five characters, switches the port's dispatcher to the HS receiver, and requests 2×NOS values. The start is 4, or, for an analogue-input trigger, the parsed position minus 4×NOS. An end report that arrives when no capture is pending or the transfer is already complete should start nothing. Tests should pin down both the burst arrays and the exact transfer command for each trigger type.